Turning the downloaded scratch records into rows of the data record file only happens inside the save path today. It is hard-wired to the download's first time marker and can't be reached from anywhere else. I want that resampling available as a shared operation next to the row printer, starting from any given first marker. It should still keep the wait window responsive and catch write failures.

Right now the save code has a file-local `resample` that steps from `FirstTimeMarkerDload` toward `LastTimeMarker` in `10u * Tsample` increments. For each interval it calls `interpData` and then `printData`. Every 4096 rows it updates the wait bar, checks `Test_wait_msg` for a stop, and checks the `AtomicFile` for a failure. It only knows the download's marker, and it lives with the file-saving code instead of with `interpData`/`printData`.

I'll move it into the interp/print module as `vx::session::resampleRows` and pass the first marker in as a parameter. The body doesn't change. The loop still breaks when `interpData` returns 0, and `span` still falls back to 1 when `LastTimeMarker` is not past the first marker. The header needs `paged_transfer.h` for `Transfer` and a forward declaration of `AtomicFile`. The implementation needs the atomic_file and wait_window includes. `saveFile` then calls it with `FirstTimeMarkerDload`. A test should pin the row count against `nItem`, the Stopped and Failed returns, and the case where first ≥ last produces no rows and returns Done as long as the file is ok.